The GET routes that list the transfer folder ("/files") and download one file from it ("/files/NAME") exist only inside the XRRes HTTP connection setup. Any other feature that uses the transfer server has to copy them. The listing and download behaviour should be offered once by the transfer server, so every user gets the same authorization, 404 and attachment handling.

Today XRResHTTPConnection::install registers two GET handlers directly on the net::HttpServer. Both call authorize first. "/files" answers getFontsAtPath(folder).dump() as JSON. "/files/(.*)" resolves the name through TransferServer::fileInFolder, answers notFound if the result is empty, calls setFile, and on a 200 or 206 adds a Content-Disposition attachment header with the URL-encoded name. None of this is specific to fonts except the listing content, so I'm moving it into a TransferServer member. The caller passes only a callback that produces the listing string. I keep the upload POST where it is for now.

Inside the member I capture this and use folder_. I write the 404 response inline, setting the status to 404 and the body to "not found", because notFound is local to the other file. That helper's exact body text still needs a check to confirm behaviour is unchanged. I also need the UrlCoding include. Tests should pin down four things: 403 without the access code, a 404 for bad or missing names, the JSON content type on the listing, and the Content-Disposition header being present only on 200 and 206 responses.